The benchmark programs each print their pass/fail verdicts in their own way. One writes "(target <= 1.2) ok", another prints "OVER", the pyserial comparison prints "SLOWER", and some figures give a target in the text but no verdict at all. Someone reading or grepping the output across benches can't count on one wording for a met or missed target. All the benches, this serial-read bench included, should mark every judged figure with the same text, with the limit shown beside the verdict, so results can be scanned and compared the same way everywhere.

In this bench, MeasureReads prints the ratio of elapsed to wire time. When judge is set, it adds " (target <= %.2f)" and then "ok" or "OVER". The pyserial baseline line ends in "ok" or "SLOWER" depending on whether ours.seconds < baseline. MeasureSilentWait prints "(target <= 20 ms)" followed by "ok"/"OVER" for cpu <= 0.020. Each check builds its own wording inline, and the GUI, motor-DB and description-load benches do the same with slightly different text.

I'm moving all of them onto one shared helper in bench/BenchTarget.h, TargetMark(condition, limit), which returns a string, plus PrintAtMost for the simple value-against-limit cases. I'm not tidying each printf by itself, because that only keeps the drift going. TargetMark owns the verdict text, so the callers stop spelling out "ok", "OVER" and "SLOWER". That means the pyserial line's verdict text changes, which is deliberate. The conditions themselves stay exactly as they are: ratio <= target, ours.seconds < baseline, cpu <= 0.020. The judge flag still decides whether a read ratio gets a mark at all. Here the per-layout target is a runtime double, so I format it with snprintf into a small buffer as "<= %.2f" before passing it in. For the pyserial comparison I express the limit as "< 100%", which matches the percentage the line already prints.

The other benches include the same header and adopt the same calls, and some figures that had no verdict before now get one. A check on the helper itself should confirm it produces distinct text for pass and fail, that the limit text appears verbatim, and that a boundary value on an inclusive limit counts as a pass.